The local picture store now accepts chat-picture uploads only from students who are in a class room. This chat-picture upload test signs in `s10001` and posts a picture but never puts that student in a class, so the store refuses the upload and the test fails. The test should make the uploader a member of its class, the way the classroom's student is, so it keeps checking the real upload path.

Right now the test gets a token and a `cos_multi_effect_signature2` signature from chat-service, checks that the error code is 0, and then drives `ChatPictureUpload` as user `s10001`. The service side has changed. A genuine signature from an account that sits in no class room gets a 403 with error code 10010, and nothing is stored. Without room membership, this test hits that refusal instead of testing the upload.

The shared `ServiceMember` helper in `support/servicemember.h` already logs a user into the hub and joins a room. I'll use it to put `s10001` into room 300101 as "Guest" before the upload, and check with `QVERIFY` that entering succeeds, so a failure shows up here and not later as a confusing upload error. That way I don't hand-roll another hub client. The member object is a local, so it has to stay alive until the upload has finished. Probably that holds because it lives to the end of the test function, but I still need to check that the upload completes within that scope.